Opening an NLE problem file and saving it again does not give back the same file. Every open adds a blank to the end of the title and of each equation row, and the window title and status bar show that blank too. So each save and reopen makes the file grow. For a single implicit equation only the range is saved, so reopening replaces the typed initial guess with the range's midpoint. Opening a file and saving it should write the same bytes, and the guess should come back as it was typed. Older files without a stored guess must still open.

The writer puts a separating blank between each text and its marker: the title is followed by " |KESVER05_n" and each row by " #" and its comment. The reader keeps that blank in the text. So "Two tanks |KESVER05_3" reads back as the title "Two tanks ", and a row reads as "f(x) = x^2-a ". Saving writes text plus " #", and the file gains a blank on every round trip. Today the window test even pins this down: the copy it saves has two blanks before each "#", and the older-layout title comes back as "No Title  " with an extra blank. For the single-equation case the range line is only "V(min)=…, V(max)=…". The reader takes the guess from the midpoint, so ".07" comes back as " 0.07".

For the blanks, I will drop exactly the one blank the writer puts before the marker, and no more. Trimming all trailing whitespace would be simpler, but it would lose blanks the user actually typed: a title "Tank " saved as "Tank  |KESVER05_1" must come back as "Tank ", and a comment " c " must stay " c ". The 4.x layout has no marker, so its title line is read as it stands. "No Title " stays "No Title ", and a damaged file's title "Café" no longer gains a blank. The status bar panel shows the title, so it changes with it.

For the range I will append ", V(0)=guess" to the range line and read it back. I trim blanks and tabs around it, as the other guesses already are. The reader must still accept a line without it. That is the older form, and for it the midpoint stays the guess, so a whole range without a guess still gives " 0.05" for a 0–0.1 range. An empty guess "V(0)=" has to round-trip too. The older layout, which the user is asked about before saving, gets the same tail, so reading that file back gives the typed "1" rather than the midpoint.

The "cut file" handling has to grow with the line. A file ending in "V(" is cut inside the guess's name: it is reported as cut, while both bounds are already read. A file ending in "V(0)=0." is cut inside the last number and keeps "0." as the guess. A range with its guess and no final line end is whole, and so is a range line with blanks and tabs around the guess. The cut-file test table now names the row whose guess it checks instead of always checking row 2, so row 1 can be checked for the range cases.

Some files will not round-trip on their first save, and that is expected. Blanks or tabs around values, the 4.x layout and the older range without a guess are all written in the current form once and then stay byte-stable. The file-format tests should cover both kinds: files in saved form give identical bytes on a read-and-write, and the others become stable after one save. In the window test, the Save As copy of the opened file should now equal the original bytes, kSystem. Titles and rows should lose their trailing blank.

This fits alongside the same aim elsewhere in the project. Graph files keep fractional font sizes, and a saved, reopened graph is checked for identical bytes. LEQ cells are written as they read back. I still need to check that nothing else depended on the trailing blank, such as code that compares titles or builds the clipboard text.